When the function passes exactly through the target value at one end of the search interval, the bisection solver returns a wrong answer. For example, f = X on [0, 10] with y = 0 gives 5 instead of 0. A root that lies on a bound should be returned as that bound.

In SolveBisection, each iteration looks at fa, fm and fb. It moves b to m when fa and fm have strictly opposite signs. Otherwise it moves a to m when fm and fb have strictly opposite signs. If neither holds, nothing changes. Suppose fa is exactly zero, as with f = X on [0, 10] and y = 0. Then fa and fm never have strict opposite signs, and neither do fm and fb, since both are positive. The interval never shrinks, the loop runs out, and the function returns the midpoint (a + b) * 0.5, which is 5 and not a root.

I'm adding a fallback branch for the case with no strict sign change. If fa == 0 it returns a, and if fb == 0 it returns b. When fm is zero instead, the interval stays put and the final midpoint is m, which is already correct. So I leave that case alone rather than adding another early return. I keep the exact comparison to zero because any nonzero value lands in the sign branches. The BAD_BOUNDS check earlier in the loop is untouched. Tests should pin down a root at the lower bound, a root at the upper bound, and a root exactly at the midpoint.